When a run meets a write failure or is stopped by Ctrl-C, kill or a closed terminal, it can leave a mix of new and old output files. Files written before the failure replace the older ones. A run should either put all of its output in place or replace nothing. An interrupted run should end with the status a shell expects for a signal.

Today finish_run writes each binary file through disk.write_file as it goes, so a failure on the second or third file leaves the first already replaced. The fault test for an output name taken by a directory even accepts that a fresh Prova_linea.dat stays behind. The Disk is changing so that writes are only staged and a separate commit puts every staged file in place. So finish_run has to call disk.commit() after the loop over the binary files. On the fatal path it also has to commit before showing the error, because the documents staged earlier still belong in place. If write_file throws, the commit is never reached, so nothing is replaced.

The one-shot runner catches IoError but nothing else, so a signal noticed between steps would escape as an uncaught exception. I add a handler for Interrupted that returns exit_status::interrupted(e.signal), which is 128 plus the signal. It still falls through to ui.close(). Tests should pin down that a clean run commits exactly once and that a write failure leaves commits at zero. They should also check that an older profile survives the directory collision untouched.